The textures window misbehaves in several ways. Its skin list shows every folder under the textures folder, including the sound effects' folder and hidden ones, even though they hold no skin pictures. Its "use skins" check box is set only once, so it can show a stale value after the settings are read again. If a remembered texture file is missing, opening the window stops partway and never finishes switching to skin mode. Toggling skins also resizes it wrongly now that dialogs draw their own frame and caption. The window should open cleanly, fit the shared dialog behaviour, and list only real skins.

Right now TImagesWindow keeps a raw global pointer and a destructor that clears it. ShowTexturesWindow creates the window lazily the first time it is shown. The constructor passes only a size to TCoolDialog and sets its object name separately. FormCreate sets UseSkinsCheckBox from UseSkins, registers a texture client, and applies the textures. ApplyWindowTextures wallpapers Hook, the OK button and the reset button. The base dialog now takes a name and a MainInput mode, draws its own frame and caption, and offers FollowTextures. So this window should use that path rather than its own copy. I can drop the Hook and OK button wallpaper lines and keep only CoolResetButton, because the base probably handles the shared parts now. That still needs a look. I pass MainInput::Free, since this window has never touched main input the way the choice window does.

The global pointer becomes a QPointer<TImagesWindow>, which nulls itself when the widget dies, so the destructor has no job left. ShowTexturesWindow then only calls exec when the window exists. That means something else has to create the window up front, probably wherever the other dialogs are built now that the choice window also lost its lazy creation. I need to confirm that the creation is wired in. Otherwise the Textures menu item silently does nothing.

The check box moves into FormActivate. The settings can be read again after the window is made, and reading UseSkins once in FormCreate leaves a stale tick. The QSignalBlocker stays so setting it does not fire the click handler early. In FormActivate, CoolListBoxClick can throw when the remembered file is gone. Today that aborts before UseSkinsCheckBoxClick runs, leaving the list and the layout out of step. Wrapping that call in RunReportingErrors should report the problem and let activation carry on, assuming that helper reports and swallows the error as its name suggests.

Resizing is the subtle part. UseSkinsCheckBoxClick calls setFixedSize with client dimensions and then resizes Hook to the whole window. With the frameless dialog adding a frame and caption around Hook, that cuts them off and pushes Hook over the caption. SetClientSize is what the constructor already uses, so the cut height should go through it too. I also set the OK button's shadow to 0, since the OK button should appear without a shadow here.

For the skin list I could simply filter out hidden folders and the "sounds" name. But that still lets through any stray folder, and it depends on one folder name. Asking IsSkinFolder whether the folder holds at least one slot picture matches what LoadTextures will actually use. SkinPicture now matches names case-insensitively, so a folder holding "1.JPG" counts. Dropping QDir::Hidden and QDir::System from the folder query keeps hidden folders out as well. The list is still sorted case-insensitively, and the wanted SkinName is selected as before.

Tests should check several things. A textures folder with a "sounds" subfolder, a hidden folder and an empty folder lists none of them, while a folder with only an upper-case "3.BMP" is listed. Changing UseSkins between showings updates the check box. A missing remembered file gives a report but still leaves the combo box visible and the height cut when skins are on. The window's outer size is the client size plus the frame and caption, both before and after toggling.